Two things go wrong in monitor text boxes. A link at the very end of the text ends up with a target that still carries its closing "|", so clicking it asks for the wrong name. A "§" that falls near the right edge can push the text down two lines instead of one, because it first counts as a word that overflows the line. I want both fixed, and I want the monitor box's word placement and clipping to be checkable in a test without painting anything.

Right now `drawMonitorTextBox` does its layout inline. For each token from `textBoxTokens` it stops once `down + lineHeight >= box.height`. It then works out whether the token is a link and measures the shown text with `horizontalAdvance`. Next it wraps if `tokenWidth + across > box.width`, and only after that does it check for `kMarkerBreak`. So the "§" token gets measured like a word. When its width pushes past the right edge, the line wraps once for the overflow and again for the break. Worse, the height check after the wrap can end the box a line early.

The link problem comes from the tokenizer. Its contract says the closing "|" is dropped unless the link ends the text. `linkParts` probably splits at the first bar, which would leave that trailing "|" on the target. The old loop passed `parts.target` straight to `addLink`, so the last link in a box registers a target with a stray bar.

My plan is to pull the layout out into a pure function, `layoutClippedTextBox`. It takes the text, a `QFontMetrics`, the box's width and height and the line height. It returns a list of `PlacedToken`, each with the shown string, the target, the link flag, a position relative to the box's top-left corner, and the width. The function handles the break marker before anything is measured, and it strips a trailing "|" from a link's target. The drawing loop then just offsets each word by `box.x, box.y`, registers links with a rect built from the word's position, its width and `metrics.height()`, and draws with the same pen, underline offset and thickness as before. I could have patched the order of the checks inline. But the point is also to make wrapping and clipping testable on their own, and a function that returns positions is what a test can read. I keep positions relative so the function does not depend on where the box sits.

The height check stays where it was: at the top of each token and again right after a wrap, so a word that would start a line reaching the bottom is left out. The order of the wrap test relative to the width also stays as it was. Alongside this, the header needs the `PlacedToken` struct and the declaration, plus the `QFontMetrics` and `QPoint` includes.

Tests should cover a few cases. A link as the last token gets a target without "|", while a link in the middle keeps its target as before. A "§" placed where its width would overflow moves down exactly one line and resets `across` to 0. Words stop at the first line that would reach the box height. Positions wrap to x 0 on the next line when a word does not fit. Building a `QFontMetrics` probably needs a GUI application and a fixed font in the test fixture.